Several tests each carry their own private routine for loading receipts into a fresh database. The copies disagree: one uses "PAGADOR i" worth i × 1.234,50 from 15 March 2024, another "Pagador i" worth i × 1,00 with other dates. The grid benchmark has yet another. This spreads the same SQL through test files, makes expected totals depend on which copy a file happens to use, and means a schema change must be fixed in several places. All tests should load receipts one shared way, with the same data everywhere, and expectations should match it.

In the grid test file, fillRecibos lives in the anonymous namespace. It opens dm.Base and starts dm.Tra if no transaction is running. It then inserts receipts 1..count with one insert-select, numbering them by cross-joining four digit tables, so it can make up to 10,000 rows. Receipt i comes from "PAGADOR i", is worth i * 1234.5, and is dated i - 1 days after 2024-03-15. It commits with commitRetaining and ends by requerying dm.Recibos with SELECT * FROM RECIBOS ORDER BY ID_RECIBO. The shared declaration now in the test-support header promises the same data: receipts 1..count, committed, on a fresh database. So I can delete the local copy and the grid tests keep the same rows.

The shared contract does not mention reopening any dataset, and I don't want it to. Some callers only need rows in the table and would not want Recibos opened for them. So in both grid tests, the one using kRows and the one using 20, I call fillRecibos and then requery m.dm.Recibos with the same SQL and ORDER BY the local helper used. The grid then gets the same open dataset as before, and the step is visible at the call site. Once the local helper is gone, this file probably no longer needs data/Statement.h, and I'll drop that include if nothing else here uses PreparedStatement. I still need to check that the shared helper can make kRows rows, since the local one topped out at 10,000.

Elsewhere, the dataset test had its own helper with different values, so its summed total over receipts 1 to 30 has to become the sum of i × 1234,50, written as (1 + 30) * 15 * 123450 in hundredths. The benchmark's own filler goes away in favour of a bench database helper with its own row generation.

The tests themselves pin the behaviour. The grid tests must still see ordered rows with the same values and dates. The dataset test's total must match the shared data exactly.